Put with --move can lose data when two sources name the same stream in different spellings. The plug-in reads [N] in a name as the byte N, so "x[9]y" and "x<TAB>y", or "x[9]y" and "x[000000009]y", are written to one stream. The later write replaces the earlier one, and the move then deletes both source files. The existing duplicate-name check only catches names that are identical as text. Put should refuse such a set before writing anything, and the error should name both sources and the stream they share.

NamesAreDistinct collects the fileName of every PanelItem across the groups, sorts them, and looks for two adjacent equal strings. When it finds a pair it reports "two sources are named '…'". That comparison is plain string equality. The stream a name is written to is not the name as spelled, though: the plug-in turns [N] into the byte N. So two different strings can reach one stream, and the check misses them. A move then writes one stream twice and deletes both sources, which is exactly the loss this check exists to prevent.

My fix is to compare stream names, not raw names. I will add a helper that decodes the name the way the plug-in does. Each "[" must have a closing "]", and what lies between must be 1 to 9 digits with a value from 1 to 255; that value becomes a single char. Any name that fails this is refused later by the plug-in ("Incorrect [Number] in name"). It must not collide with a readable name, so for those I return the name with a leading '\0'. A readable stream never decodes to a leading zero byte because [0] is rejected. Two unreadable names stay apart unless their raw spellings are identical, and identical spellings are a real duplicate anyway. Keeping the digit limit at 9 also keeps stoul away from overflow.

The sorted vector becomes pairs of (stream, original name), and adjacent_find compares only the stream. Sorting the pairs keeps the report deterministic, since the raw name breaks ties. When both raw names match I keep the old message. Otherwise the error names both sources and the decoded stream, each converted with ToUtf8 from CP_ACP. Decoded bytes such as a tab probably come out escaped by WriteErrorLine; the expected test text suggests so.

Tests should cover several cases. A bracket spelling against a literal tab, in the same folder and across folders, must be refused. A zero-padded nine-digit form must collide with "[9]". Distinct values like [9] and [10] must both go through. A ten-digit form must not collide here but fall through to the plug-in's refusal, leaving every source in place. The test fixture then has to create files from each case's sources and clean up the new xattrs.